Some drawing primitives on the Surface land a pixel off depending on the direction the coordinates are given in. A box drawn from its lower-right corner to its upper-left does not cover the same pixels as the same box drawn the other way. A picture painted with a negative width or height gets a target area of the wrong size. The radii that join a partial circle to its centre for negative angles do not sit on the integer pixel grid the rest of the drawing uses. Drawing should give the same pixels whichever way the corners are given.

In Surface::Line the rectangle used for the box traits is built as QRect(pa, pb).normalized(). In PaintPicture the target is QRect from the first corner to the second minus one, then normalized(). Both depend on how QRect::normalized treats an inverted rectangle. QRect is inclusive on its far edge, and I need to check exactly what normalized() does with swapped corners in the Qt version we build against. The off-by-one in reversed boxes and negatively sized pictures probably comes from that inclusive-edge handling. Calling normalized() and hoping is not enough. I will build both rectangles directly from the smaller and larger coordinate. For Line that means two QPoints from the min and max of pa and pb. For PaintPicture it means taking the four rounded pixel coordinates once and using the min corner with an absolute width and height. The result then no longer depends on the order of the corners. A zero extent stays zero with no special case.

In Circle, the negative-angle branch draws the radii with QPointF endpoints, computed unrounded from ctr. The line is then rasterised at fractional positions, while the other primitives round through pixel(). I will compute the far end with pixel() for each coordinate and start from ctr.toPoint(). A small helper takes the angle, so d0 and d1 share one path.

Separately, VueSurface::surface() now resizes the surface to the widget's size before handing it out. A hidden widget only gets its resize event when shown, but its picture must be drawable at once.

Tests should compare a box drawn corner-to-corner both ways and check that the same pixels are set. They should also paint a picture with negative w and h and check that its extent matches the positive case. Finally, they should draw a pie with negative angles and check that the radius ends fall on rounded pixels.